The Windows and OpenSSL back ends report the same broken chain differently. Suppose a server's chain stops short of any trusted root. This happens when an intermediate is left out and its certificate gives no caIssuers address, or when the root is a private one not given with --ca-file. Windows then reports the missing issuer by name. OpenSSL reports only "not trusted" unless the certificate named an address for its issuer. Users get a less useful message depending on platform, and the tests have to branch on which client runs. Both back ends should name the lacking issuer in every such case.

Today handshake_failure returns tls_missing_issuer only when s.lacked.lacked and s.lacked.named are both set. The named flag is set in note_lacked as soon as the certificate carries any caIssuers entry in its Authority Information Access, at an http:// address or not. When that entry is absent, the code falls through to SSL_get_verify_result, and the user gets tls_not_trusted. The thinking was that without an address, an intermediate the server forgot cannot be told from a private root the user must supply. That is true, but Windows does not draw the line there. It names the issuer either way, and the Windows-facing tests already expect "missing-issuer CN=village-watch test intermediate" for the behind-intermediate case.

I want one behaviour on both back ends. Any chain that stops short of a root reports the lacking issuer's name. The comment should say plainly that a left-out intermediate and a private root look alike from here. Naming the issuer helps in both cases: the user can either find the intermediate or pass the root with --ca-file. So handshake_failure should test only s.lacked.lacked.

I could keep the named field as information and just stop consulting it. Nothing else would read it, though, so it becomes dead state. It is better to drop it from tls_lacked_issuer and fold the caIssuers check into the single condition in note_lacked. That condition skips entries that are not caIssuers, not a GEN_URI, or come after an address is already held. The address field keeps its meaning: the first http:// address, empty when none. The fetching path still relies on it, so an https:// address or no address still means nothing is fetched.

The edge cases matter because the set of tests that change grows beyond the behind-intermediate case. Take any connection against the test server where the test root is in no store. Examples are "server" with the system store, and the system-roots cases "root in neither" and "no bundle file". Others are the bundle past 4 MiB, a bundle that is a folder, the root after a gap, and a folder file past 4 MiB. In all of these, OpenSSL stops at the root's name. They now become tls_missing_issuer instead of tls_not_trusted. By contrast, "untrusted" with a CA file still expects tls_not_trusted, and I expect that to hold because that chain presumably fails for another reason than a missing issuer. The fetched-intermediate case has a second step. If the intermediate is fetched but its root is unknown, the chain now stops at the root, so the issuer named is the root rather than the intermediate. The issuer tests need a root_name alongside intermediate_name to check that.

With the behaviours aligned, the windows_client helper in this test file is no longer needed. It inspected VILLAGE_WATCH_FETCH_CMD and VILLAGE_WATCH_TLS_PROBE, and it can go. The behind-intermediate expectation becomes a single string for both clients.

The tests should pin down a few things. A bare leaf with no caIssuers yields missing-issuer with the intermediate's name, and fetches nothing. An https:// address still fetches nothing but names the issuer. A fetched intermediate leading to an unheld root names the root. Every store-rule case that ends without a root reports tls_missing_issuer, while the cases that find the root remain tls_done with their counts of roots read unchanged.